The GUI screenshot tests barely test anything. Windows fade in, so a capture taken after a single triggered frame shows them half transparent or not at all. The default-skin client window test is still switched off. The widget form and dock tests only check that some pixels inside the whole window differ from the clear colour, and text alone passes that. Now that the GUI's quads are expected to draw right on OpenGL, the tests should capture fully faded-in windows and actually check the drawn quads, so that a regression in brush or skin rendering fails a test.

Today `Frame` makes one pass. It triggers the time server, triggers the GUI, flushes input events, then begins the frame and scene, clears to the dark blue `Background`, sets the default `kCamera2` and an identity view, renders the GUI, presents, and reads back. The form test works around this by calling `Frame("widgetform")` twice. That is a hint that one frame is not enough for what ends up on screen. Windows fade in over time, so after one tick their alpha is still low and the colours I would compare against are a blend with the background. Any pixel assertion taken there is fragile.

My fix is to run the whole trigger/draw body about twenty times inside `Frame` before `ReadBack`. That is roughly a second of frames, enough for the fade to finish. I am keeping the time server trigger inside the loop on purpose, because the fade is probably driven by the time server's clock, and without advancing it the extra frames would change nothing. The alternative would be a way to switch off or skip the fade for tests. That adds surface to the GUI just for testing, and it would stop the screenshots showing the real path. Looping keeps `Frame` self-contained, and every caller benefits. The `ASSERT_TRUE` checks on `BeginFrame`/`BeginScene` now sit inside the loop. A failure on any iteration still returns out of `Frame` before the readback, which is what I want. With the loop in place the doubled call in the form test is redundant, and I drop it.

With the quads expected to render properly now, I turn the default-skin client window test back on by removing the `DISABLED_` prefix. The "Off until…" comment above it still describes the old llvmpipe tiling problem, and it needs a look to be updated or removed.

For the form test, counting drawn pixels in the whole window rect is too weak, because the text labels already satisfy it. Instead I sample the window body at a point of the form layout's screen rect. The point is horizontally centred and about a quarter of the way down, which should fall between rows rather than on a widget. I require that body colour to sit well away from `Background` (distance over 60), which proves the window's own quad drew opaquely. Then, for the widgets that carry a brush of their own (indices 0, 1, 2, 3, 4, 6 and 8), I check that the pixel at the midpoint of each widget's screen-space rect differs from the body by more than 30. I stream `rows[n].className` into each failure so a broken widget is named directly. The other indices are left out because they probably draw only text or share the body's brush, so a midpoint sample would say nothing. One edge case is that the 0.26 height fraction depends on the current row layout. If the rows move, the body sample could land on a widget, and the first assertion is the place to look.

The dock test gets the same tightening. Rather than any drawn pixel in the dock rect, I check every button from 0 up to, but not including, `kGuiDockWindow::NumButtons`. Each button's screen-space rect has to contain drawn pixels, and the index goes into the message. That way a single missing button image fails, instead of being hidden by its neighbours.

What these tests should pin down is this: after the fade the window body is clearly not the clear colour, brushed widgets stand out from the body, and every dock button draws. Together those catch the black-tile and stipple kind of failure in quad rendering.